The document-checking helpers use "non-empty" for two different things. One predicate and text rule accept any string with at least one character, blanks included, while error messages say "non-empty" and mean non-blank. Please rename the lenient rule so its name says what it accepts. Readers that return a reference into their argument currently accept a temporary and return a dangling reference; that should no longer compile. The error class a reader throws should be chosen at compile time. Exact text comparison and non-negative number checks, now written locally in some callers, should be shared helpers.

The doc namespace has is_non_empty_text and TextRule::NonEmpty, which accept any string of at least one character, blanks included. The header's wording section says that wherever a message says "non-empty" it means non-blank. So the same word means two things. One caller already shows the confusion: it has a local non_empty_text that actually calls doc::is_non_blank_text. I am renaming the lenient rule to non-zero-length, giving is_non_zero_length_text and TextRule::NonZeroLength. "Non-empty" is then left with the single meaning the messages already give it. I am also rewriting the header's wording section to match.

The readers have a subtler problem. require_object, require_text, require_member and verify_signed_document return references into the value they are given. Today the tests call doc::require_object(Value(Array{}), ...) and verify_signed_document(Value("text"), ...), and both compile. If either call succeeded, the caller would hold a reference into a destroyed temporary. I want calls like these rejected at compile time, probably with deleted rvalue overloads, rather than left to documentation. The tests pin this down with small concepts and static_asserts: each reader must accept a const lvalue and refuse an rvalue. The two existing calls change to use named const locals. The WrongType behaviour they check stays the same.

The error class also moves out of a trailing runtime argument. Callers currently pass doc::Kind::PermissionDenied or doc::Kind::WrongType after the message. With a template parameter such as require_text<WrongType>(...) or refuse_unknown_members<PermissionDenied>(...), the thrown type is fixed where the code is written. I expect that also to fit better with the new overload set. InvalidInput stays the default. The existing calls that pass a kind need rewriting, and other callers across the project probably do too, so I will search for every use of doc::Kind.

Two helpers now live privately in one of the callers and become shared. One is a byte-for-byte text comparison, now is_text_equal. The other is a non-negative number check, which returns the value as well as a yes or no. For equality the edge cases are: trailing spaces and different case do not match; "" equals ""; null, arrays and numbers never match; a null pointer is false. An embedded NUL must count, so "door\0x" is not equal to "door". That only holds if the comparison uses the string's stored length and not a C-string prefix, which is why text_view(*v) is the right tool. For numbers: 0, 7 and 0.5 pass. -0.0 passes because it compares >= 0.0. -1 and -0.5 fail, NaN fails because every comparison with it is false, and booleans, strings and null fail. A uint64 above INT64_MAX passes, and the largest one converts to 18446744073709551616.0, which is 2^64, as a double.

The TextRule enum order changes, with NonBlank now before NonZeroLength. Anything that stores or compares the enum by number still needs a look. The switch statements list every case, so the compiler will flag any rule that is not handled. I am also adding texts_satisfy, which applies a TextListRule to strings already extracted, so callers do not rebuild Values just to test them.

In the tests, I am renaming the TextKinds columns and the TextLists rules to the new spelling. A table-driven test for is_text_equal covers the cases above, plus a separately built NUL-containing value. A NonNegativeNumbers table checks the returned optional and the boolean wrapper together, then NaN and nullptr. Together with the static_asserts, these fix both the new names and the refusal of temporaries.